When a macro runs in-process inside the IDE, its Debug.Print output is thrown away. The user never sees it. It should appear in the IDE's Immediate window, the way VBA users expect, so they can debug macros without the out-of-process editor.

The IDE model, the class that holds the clipboard, the prompter and the change listeners, has nowhere for text printed to the Immediate window to go. The macro facility sets the SBP debug sink to nullptr when it restores state after a command-line run. So in-process Debug.Print simply vanishes. I'll give the VBE model a printToImmediate(text) entry point that forwards to an optional std::function set by the shell. This matches how the clipboard and prompter are already injected. The model stays free of UI, and with no shell attached the text is dropped quietly instead of failing.

The macro facility then builds a sink that holds a weak_ptr to the VBE. Holding the macro runtime can't keep the IDE alive, and a dead VBE just drops output. That sink is installed at Start and used again when restoring after command-line runs, instead of nullptr. A test should check three things: text printed with no output set is ignored, a set output receives the exact text, and the sink stays harmless once the VBE is gone. The shell still has to call setImmediateOutput to display the text.